When a list paragraph in an RTF document has its own indents, the editor does not show its text at that position. The paragraph falls back to the list level's default spot. List paragraphs should be displayed at the indents they carry. That should hold both on load and after the indents are edited, so the on-screen layout matches the file.

Right now blockFormat(bool inList) treats list paragraphs specially. When the paragraph is in a list and has a left or first indent, it only stashes leftIndent and firstIndent in the kLeftIndentProperty and kFirstIndentProperty user properties, and it sets no left margin. The document then places the text purely by the list's indent level, so a paragraph's own indent is kept only for writing out and is never shown. To display it, the left margin has to be the paragraph's left indent in pixels minus what the list already contributes, which is list.level times the document's indentWidth.

The editor side does the same thing in setIndents, so the computation belongs in one shared helper on RtfListSpec. The reader should call it with the list spec and indentWidth rather than a bool. Negative left indents should probably be clamped to zero before subtracting. Non-list paragraphs keep the plain margin and text indent. A test should load a list paragraph with its own \li and check the block's left margin against the level's indent, and check that the indent round-trips.